The viewer has no way to reload the open PDF, and it does not notice when the file changes on disk. If the file is regenerated, for example by a LaTeX build, the user has to reopen it by hand and loses their page and zoom. There should be a Reload command in the View menu, bound to F5. Changes to the watched file on disk should also be picked up.

Today the constructor builds the page area and the find/outline bar, and the View menu offers Full Screen and the zoom commands, but nothing refreshes a document. Open does the password prompting inline: up to three attempts, with a cancelled prompt retrying the previous answer. A reload has to open the same file again with the remembered DocumentPassword and prompt only if that fails. So I am moving the prompt loop into OpenWithPassword. It starts from the password it is given, returns 1 on success, 0 on an ordinary failure and -1 when the password attempts run out. Open keeps its CloseDocument plus kInvalidPassword path for the -1 case.

To restore the reader's position after a reload, I am splitting RememberDocumentPlace so that PlaceOfView returns the current place without storing it. I build the watcher right after BuildFindAndOutline in the constructor. Open calls Watch on the file and CloseDocument calls Stop. ReloadItem goes next to Full Screen, bound to F5. Tests should check that a reload keeps the page and zoom, that it reuses a saved password without prompting, and that the watcher is stopped after the document closes.